On the "Calcul" tab, the two buttons "Arrêter le calcul" and "Editer meilleurs coups" sit side by side at 126 pixels each, which is narrow for their labels. The two result lists can also grow horizontal scroll bars that eat into their small height. The buttons should span the full width of the tab, one above the other, and the lists should not scroll sideways. The tab must still end where it does now. Separately, the startup code that reads the saved language is confusing and should state plainly what it actually does.

Today `construire()` places `ListBox2` at x 4 (146 wide) and `ListBox5` at x 154 (106 wide), both 206 tall from y 4, so they end at y 210. The two buttons share one row at y 214, each 126 wide. That halves the room each label gets, and "Editer meilleurs coups" in particular is probably cramped. My plan is to shorten both lists to 178 so they end at 182. `Joue` then goes at y 186 and `Button9` at y 214, both 26 tall and both 256 wide from x 4. That makes them reach x 260, the same right edge as `ListBox5` (154 + 106). The bottom of the tab stays at 240, so nothing else on the tab or the form has to move.

To make up for the lost height I turn off the horizontal scroll bar on both lists, so no vertical space goes to it. The edge case is a line wider than its list: it will now be cut off instead of reachable by scrolling. The lists use the fixed font, and the code that fills them still needs a look to confirm its lines fit within 146 and 106 pixels.

In `FormActivate()` the code reads byte 27484 of "last50.dam" into `l` and then assigns `l < 6 ? 0 : 0`. Both branches give 0, so the byte is read and ignored behind a condition that looks meaningful. Only French texts exist, so I set `langue = 0` directly when the file is there and long enough. When the file is missing, `langue` is left untouched, as before. I also reword the comment to say the byte is written on quit but not applied yet. A test should check that the widget geometries do not overlap and stay inside the tab. It should also check that `langue` stays 0 whether or not the file exists.